When a caught Python error is passed on as an exception object, several places send the bare value. These include error handlers, `__context__` chaining, reason extraction and trace formatting. Before 3.12, that value can be missing its traceback. Reports and formatted traces then show nothing. Every such hand-off should carry the traceback the way an `except ... as e` clause does.

This file has a local `caughtException` in its anonymous namespace. It takes the error's value and, when there is a trace and the value is an exception instance, attaches the trace with `PyException_SetTraceback`. `reportCaught` uses it. Two `raiseWhileHandling` helpers inline the same logic. Other sites skip it and pass `e.value()` directly: the device-info handler call, the Outcome context chaining, readPage1, and traceText. From 3.11, traceText's `PyErr_SetExcInfo` ignores the type and trace arguments, so the traceback only shows up if it is attached to the object itself.

I'll move the helper into the shared pyclass error header. There it takes a const `error_already_set&` and wraps `PyException_SetTraceback` in `checked`, so a failure gets noticed rather than dropped. Then I'll delete the local copy, call `pyclass::caughtException` here, and switch every other site over. Tests should check that `__traceback__` is set on the objects handlers receive and on chained `__context__` values. They should also check that the formatted trace text includes the frames.